Saving a scenery object depends on process-wide state. The writer reads the global main folder to make spline template paths relative, and it sets the global decimal separator as a side effect. A batch check of several objects, or anything else that touches those globals, can therefore change how an unrelated object the caller holds later writes its templates. Each object should save against its own content settings, the main folder it was loaded with. Saving should leave no global state changed, so that running a check never alters the caller's objects or context.

Right now `RelativeTemplatePath` builds its prefix from the global `MainFolder` and names that global in its warning. `BuildObjectText` also assigns `DecimalSeparator = '.'` before writing. The loader side fills `helper.Path` from the same global. So an object's saved template paths depend on whatever the global holds at save time, not on the folder the object was loaded under. A batch run that points the global elsewhere, or clears it the way the test teardown does, silently empties those paths and adds warnings.

The object now carries a content context reachable through `Content()`, so I thread `Content().MainFolder` into `WriteSplineHelpers` and on into `RelativeTemplatePath` as a plain string parameter. I could have the helpers take the whole object or context instead. These functions only need the folder string, though, and a string keeps them easy to test and decoupled. The include of `main_folder.h` goes away. The separator assignment goes too. I replace it with a comment noting that the writer's numbers all use the content separator, so the context's reading separator must not leak into output. That writer behaviour still needs a look in `TObjectTextWriter::Float` to confirm it never consults a global.

Several edge cases need care. The prefix comparison stays case-insensitive through `SameTextNoCase`, and it requires `path.size() >= prefix.size()`. An empty main folder gives the prefix "\\", so most absolute paths fall outside it and get a warning with an empty line. That behaviour is unchanged. The loader and the editor's `OutsideMainFolderText` and `TemplateInsideMainFolder` also read the global, so they get the same treatment. The loader also builds its `TKeywordReader` with the context's separator. The tests construct `TComplMapObj` with a context and drop the teardown that cleared the global.

A test should hold an object under its own context, for example "C:\\Mine" with a template at "C:\\Mine\\Splines\\a.sli". It should run a batch check on other objects, then build the object's text. That text must contain "[splinehelper]\r\nSplines\\a.sli\r\n" with no warnings. The test should also check that the context's `MainFolder`, `KeepModelText` and `DecimalSeparator` are unchanged.